The special-order save logic still reaches into the application-wide data module for its write transaction and for issuing document numbers. It also relies on the form to hand it the user id. So it cannot run apart from the whole application, and it does not use the services the order itself was built with. Its line messages (refused over the allowed quantity, stock short at saving) are also kept as private copies that the form duplicates. I want the save to work entirely through the order's services and to share one wording for these messages with the form, with no change in behaviour.

Today `SpecialOrderSave::save` opens its `db::Unit` on `DM->DMdata` and holds the write lock from there on. When the numbering is automatic it calls `DM->NextDocumentNo(order_.DocCode, ...)`. `assignPicking` also calls `DM->NextDocumentNo(QStringLiteral("PRODUCTMANAGE"), date)` at two points: each time a new group starts, and again each time a group's count passes `GroupsPerNumber`. The user id reaches `assignPicking` through `SaveRequest`, which the form fills from `DmConfig->UserId`. The messages come from two helpers in the anonymous namespace. `refusedText` builds "Barcode : ", the barcode, a carriage return and the Thai refusal sentence. `stockShortText` builds "BarCode :", the trimmed barcode and the Thai stock-short phrase. The form builds the same refusal text again in `EdOrderQntyExit`.

`SpecialOrder` is now constructed with a services object and exposes it. The form builds that object from `*DM` and `*DmConfig`. Since the save already holds `order_`, the straightforward route is `order_.services()`. I use its `business()` for the unit and its `nextDocumentNo` for both the order number and the picking numbers. I could give `SpecialOrderSave` its own services reference instead, but then the order and its save could disagree about the connection. The order's numbering check (`numbersIssuedAtSaving`) and its `cancel` already go through the order's services, so the save should follow the same path. The order number and the picking numbers must be drawn inside the unit's lock on the same connection. The services' business connection is probably the same one `DM->DMdata` was, because the form wraps `*DM`, but I want to confirm that before relying on it.

For the user id, I drop it from `SaveRequest` and from `assignPicking`'s parameters. Instead, `assignPicking` reads `order_.services().run().userId` at its start. That takes away one thing the caller could get wrong, and it is one value fewer for the form to pass. The form's brace-initialised request becomes branch, typed number and order date, and the header declarations of `SaveRequest` and `assignPicking` have to change to match. Whether the run's user id equals `DmConfig->UserId` in every setup still needs a look. If it doesn't, saved picking rows would carry a different user.

The message helpers move to a shared orders texts unit so the form and the save word these lines the same way. The form also uses that unit for the stock-short message and the missing-number message. One detail needs care: `stockShortText` trimmed the barcode itself. I move the trim to the call in `recheck`, so the shared stock-short text takes the barcode as given. The refused text keeps the untrimmed barcode, as it always did. The Thai strings and separators must stay exactly as they are, including "Barcode : " versus "BarCode :" and the carriage return.

Once the data-module include and its uses are gone, I check that nothing else in this file touches `DM`. I also check that `SpecialOrder` now gets the numbering through the shared helper rather than `DM->QDocumentNo`.

A test with substitute services should pin down several things. The unit opens on the services' business connection. With auto numbering, the order number comes from `nextDocumentNo` with the order's `DocCode`. A picking number is drawn per new group and again each time a group's count passes `GroupsPerNumber`. The stored picking rows carry the run's user id. If `recheck` returns messages, the unit rolls back. The texts should be compared byte for byte against the old output for a barcode with surrounding spaces: trimmed in the stock-short line, untrimmed in the refused line.